Start-up does extra work because the visual style sheet goes on in the main window's constructor. The settings may then switch the style, and every tool docked while the window is arranged gets its whole tree restyled. The window should be arranged first and then styled once, with the style the settings name, docked tools included. Any message box raised during start-up, such as the error for a damaged screen set, must still appear over a styled window, never an unstyled one.

The constructor calls ApplyVisualStyle(0). That creates the TStyleSheets, puts style 0 on the application and restarts the update timer. DeferredStartup then loads Settings.txt, which can switch to another style, so the sheet may be applied twice. After that the screen set is loaded, or the built-in arrangement is used. Every docking happens under a live sheet, and each one restyles the docked widget tree. The cost comes from the sheet being on too early.

I want the window arranged with no sheet and styled once at the end. The constructor should only create TStyleSheets, give Editor1 the hex scheme of the current style, and start the timer itself. While the start-up runs and no style is on yet, ApplyVisualStyle should just record the index and update the editor scheme, then return. At the end of DeferredStartup, after the arrangement and before OpenPendingFiles, a one-shot step applies FVisualStyle with updates disabled and then realigns the central widget and the docked tools. I could instead keep ApplyVisualStyle as the single path and guard it, but its stop-restart-timer and rearrangement handling is more than this one-time case needs. So I'll split the realignment into a shared piece that both paths call.

The edge case is boxes. A damaged CurrentScreenSet.txt raises an error before the arrangement is finished, so AskBox, ShowInfo and ShowError must put the style on first. That step has to be idempotent, so the later call in DeferredStartup does nothing. Once the style is on, ApplyVisualStyle behaves as before. For tests, I'll write a settings file naming Style_Bee and check that after the first Updater tick the application sheet matches that style and the docked ID_FIND, ID_DOC and ID_BOOK contents are styled. A second test uses a damaged screen set and checks that the single error box saw sheet 0. Each test starts from an empty application sheet and removes the files afterwards.